The platform layer builds its sound player without being told where the game's sound files are. The sounds should come from a folder the caller chooses, not from a fixed place, so the game can find its sounds wherever it is installed or run from.

Today SdlPlatform has a default constructor. It starts the font search, makes the window and renderer, builds the Painter and Scene, and then builds Sound with no arguments, so the sound player cannot be given a location by whoever starts the platform. I want the caller, which probably already knows where the game's data sits, to hand that location in. So the constructor will take a const std::filesystem::path& to the sounds folder and pass it straight through to the Sound constructor. Sound itself has to change to accept a path, and every place that builds SdlPlatform has to supply one. Those places still need a look. I am marking the constructor explicit so that a bare path cannot silently turn into a platform.

The path is only passed along here. What happens when the folder is missing, or when audio never came up, is Sound's business, and the header already says audio is optional. I am not adding a fallback default, because that would bring back the hard-coded location I am trying to get rid of. A test should check that a platform built with a given folder plays sounds from that folder. It should also check that a bad folder does not stop startup beyond the StartupError or FontError the header already lists, though that depends on how Sound treats it.